When an audio project's track is open in the audio editor, the main window quietly refuses Close, Write, Test Write, Write to Tape and Project to DDP. The user presses Ctrl+S or Ctrl+W, nothing happens, and nothing says why. The main frame should explain the refusal by bringing the editor forward with a message naming the track it holds. It should do this only when the editor is the real reason. A command that stays refused for another reason, such as Write on a packet-written track, or one refused when no editor is open, gets no such message.

Today the command rules already fold the editor's hold into each rule's enable check, so the commands are simply off while `editorBusy` is set. The frame has no way to tell "off because of the editor" from "off for some other reason". Without that distinction, any explanation would be wrong in some cases. For example, a packet-written track keeps Write refused whatever the editor does, so blaming the editor there would mislead the user.

I can avoid listing the affected commands by hand or adding a flag to each row. I decide counterfactually instead: the editor is the reason when the rule refuses under the current state but allows the same state with `editorBusy` cleared. This follows the rules exactly, so it stays right when a rule changes. It also returns false immediately when the editor is not busy or the command is already enabled. The frame then installs a refusal handler on the router. That handler calls the new helper and only then restores, raises and activates the editor window and shows the message, so the frame needs to remember which window and track are being edited.

The unit test should run the helper over every row of `MainFrameCommandRules`. It should compare the set of held-back ids against four states. In recorder mode, Close, Write, Test Write and DDP are held back. With a packet-written track, only Close and DDP remain. In tape mode, Close, Write to Tape and DDP are held back. With no editor, the set is empty. The UI test's activation wait probably also needs to wait for the application's active window, because the shortcuts follow that rather than the X focus.